When a word for the relative search cannot be used, the parser hands back an already-built English sentence as a UTF-32 string. Callers can only show that text. They cannot tell which case went wrong or get at the offending characters. The parse result should say why the word was refused, and the readable message should be produced separately as UTF-8 for the window and the tests.

Today parseRelativeWord returns either a RelativeWord or a std::u32string message. That message is composed inside the parser for three cases: fewer than kRelativeMinLetters letters, characters outside the alphabet (listed in order with the alphabet's name, a space shown as "space"), and one letter repeated. The too-short text hard-codes "3" rather than using the constant. Other results in the project, ScriptProblem and ScriptRefusal, are moving to a kind enum with data fields. I want the same here: a RelativeWordError with a Kind, the alphabet, and the outside characters, plus a separate relativeWordErrorMessage that builds the UTF-8 text. The too-short text then comes from kRelativeMinLetters.

The parser's order of checks must stay the same: length first, then outside characters, then the one-letter case. I am marking the parser [[nodiscard]]. The test helper wordOf, the refusal test and FrmRelative::cmdFind_Click all need to switch to the new alternative and call the message function. The existing test cases should still compare against the same message texts, including the space and quoting format for outside characters.